k720ctl lets a command's output destination name the SQLite history file itself. Examples are the read command's --out or report page, history's --out or report page, and packs' --csv or --html. Writing there destroys the stored readings. Any spelling of that file's name should be refused as a usage error before anything is written.

Today the destination checks guard against overwriting the measurement files being read (RefuseOverReadings) and against one destination overwriting the other. Nothing compares a destination with the history store. So `--store x.db --html x.db` replaces the database. The header already declares CheckHistoryStore and the RefuseOverReadings convention, so I am declaring a sibling here. It takes the optional store (none or "" meaning the default path), the destination, and the option name for the message.

The store can be a URL that is not SQLite. Only a Sqlite-kind location, or the default store path, maps to a file. For any other kind the check passes. Comparing through the shared same-file helper catches relative paths and other spellings, not just identical strings. Callers in read, history and packs must skip empty destinations. They must run the check only where a store applies: packs only when --store is given, read after CheckHistoryStore. A test should expect exit 2 for `--html` equal to the store. It should then confirm the store is intact, with a re-import reporting no new readings.